The serial recorder simulator is kinder than a real recorder, so the program's tests pass on behaviour that would corrupt data on real hardware. When the PC repeats a reply after a block is lost, the simulator sends that block again on upload and stores the repeat only once on download. A real recorder cannot do either, because its blocks carry no number. The simulator should act as the device does, so that lost, late and duplicated frames give the results the program will really see. It should also be able to model a recorder whose record numbering has a gap.

Today the simulator treats a PC reply that follows one of its own dropped frames as a retransmission request. On upload, repeating 0xA8 after a dropped block gets the same block again. On download, a block the PC repeats after a lost reply is acknowledged but stored once, and a repeat that arrives while the first reply is only delayed is ignored. That is deduplication the real recorder cannot perform, since a block holds only its data, a marker (0x81, or 0x80 for the last) and a checksum. It has no sequence number to compare. The program's fault tests therefore measure recovery against a device that does not exist.

I am removing the deduplication entirely rather than refining it. Any smarter rule, such as comparing block contents, would break the existing case where two equal blocks in a row are genuine data. The header's doc comment now says plainly that blocks carry no number and the recorder does not know what reached the PC. The tests here pin down every consequence. After a dropped upload block, the repeated reply fetches block 3 (offset 256), not block 2 again. With block 2 delayed 300 ms, a repeat sent meanwhile queues block 3 behind it, and both arrive together. A duplicated block appears twice back to back, and then each reply fetches the next block, down to the 0x80 end block at offset 384.

A case the simulator cannot yet express is the PC's own reply getting lost on the way in. I am adding a one-shot hook, loseNextBlockReply. With it, the recorder sends nothing even after 5000 ms, and the next reply yields block 2. The recorder just waits until it hears the PC again.

On download, a block repeated after a lost reply is stored again. The record grows to 384 bytes, and its middle 128 bytes equal the repeated block. For a late reply followed by a repeat, both acknowledgements (0x00 0xA8 plus checksum, twice) come out together once the delay passes, and the record is again 384 bytes. The test gets a new name that states the rule. Elsewhere this shifts responsibility to the program, which must never resend a block unaided. Its transfer tests drop the old "lost reply" success cases and instead expect an abort, a read-back of the partial record, a delete and a reported failure, except after the last block, where the lists alone tell and the file is there whole. That work lives in other files and needs checking there.

The second need is numbering gaps. The program's link tests want a recorder that lists 1, 2, 4 so they can check that a gap ends one mode's list without hiding the others. I am adding an optional listedNumber to both audio and file records. It is written into list entries and ReadRecord answers, while commands still address records by position. The new test places three MSG recordings, lists the third as 4 and a file as 7. It checks list bytes at offsets 0, 16 and 32 and the first byte of the FILE section.

The gap test also has to show that position addressing survives. ReadRecord with index 3 must return 130 bytes starting with 4 and describing the third record, with 2 at byte 9. A DeleteRecord with index 3 must be answered 0x00 0xA0 0x42 and leave two recordings. That keeps the listed number from leaking into how commands are resolved.